Item depends directly on Bank. It keeps a Bank* owner and asks its owning bank for bank-select numbers and names, and it marks the bank as holding content when it loads. Because of this the item model cannot be used without pulling in the whole bank and list machinery. Item should need only the small piece of its owner that it actually uses, so the dependency no longer runs in a circle.

Right now Bank holds the bank-select MSB and LSB, optional long and short names with fallbacks ("(Unnamed Bank)", "???"), and a hasContent_ flag. Its constructor copies the names through a CopyName helper. Item keeps a Bank* and forward-declares Bank. It probably reaches into the bank for BankSelectMsb/Lsb and calls SetHasContent from MarkLoaded. So Item.h needs Bank and Bank.h needs Item. I want to move exactly that owner-facing state into a base class, ItemOwner, in model/ItemOwner.h. Bank derives from it publicly, and its constructor forwards msb, lsb and the names to it. The other option would be an abstract interface with virtual getters. But the data is plain and fixed per bank, so a concrete base holding it is simpler and keeps the accessors inline.

Bank's own code no longer touches hasContent_ directly. AssignFrom copies the flag with SetHasContent(source.HasContent()), and ResetAll clears it through SetHasContent(false). Item switches to ItemOwner*, and Owner() returns it const. Instrument, Percussion and Performance take an ItemOwner*. Item's include of Bank goes away along with the SmartFile stream methods. That means the short-stream ReadFrom test has to go too. I still need to check every caller of Owner() for any Bank-only use. Tests should pin down that a bank keeps its select numbers and name fallbacks, and that AssignFrom and ResetAll still carry and clear the content flag.